The pulsar colour cycle built for a galaxy type sometimes comes out one step off in a channel. The cycle angles and the fade angle are rounded to single precision partway through the calculation. That moves the sine in its last place, which can push a faded colour channel across a rounding half. One case is a fade of exactly sin 30 degrees with 36 frames. The frames should be computed consistently from the single-precision 2π, with each value rounded only once, when it is stored.

BuildPulsarCycle currently makes `step` a Single equal to kTwoPi / n and accumulates `fade` as a Single. Each frame's `theta` comes from a single-precision product kTwoPi * i / n, and only then is it widened to double and given kPhaseOffset. So both the hue angle and the fade angle pick up a single-precision rounding before `std::sin`. That error is enough to move a ScaleColor result. When n is 36, the fade reaches what should be exactly sin 30°, and a single-rounded angle can land the scaled channel on the wrong side of a half. The fix is to widen kTwoPi to double once and keep all the arithmetic in double: `step`, `fade`, and `theta` as kTwoPi * i / n. The sine result is then narrowed to Single once, as ScaleColor's argument.

I keep kTwoPi itself, the single 2π, because the other derived values are built the same way: HeightScale, OuterRadiusFactor, the hex lattice corners and the tour blend are all formed in double and rounded once when stored. Replacing it with a true double π would move every frame and break that consistency. The q1 and q3 bounds and the order in which fade is incremented and decremented stay the same. A test should pin the full PulsarColors table for n = 36, checking the entries around the 30° fade in particular, and should check that n = 0 still leaves the table empty.